After a batch amend, the tip reads "提示：已经处理完毕！" whether or not its commands could go out. With the switch disconnected, the batch is stored but its commands wait. The tip should then show how many wait, and those commands must go out once the switch is back.

In the finished handler of startAmend, the tip is chosen by whether the link's WaitingText() is non-empty and KeptCount() is non-zero. If so, it shows "提示：" plus that text and calls SendKeptAndTell. That ties the decision to the wording of a message rather than to the state that matters. Probably WaitingText does not reliably follow whether the link can send at that moment. So a batch amended while the switch is down can still be reported as done, and SendKeptAndTell is then never called. I also want the condition computed once instead of written twice.

I am deciding on state instead. Commands are waiting when a link exists, CanSend() is false, and KeptCount() is greater than zero. Only then do I use WaitingText() for the message and call SendKeptAndTell(this). With no link, or a link that can send, the tip says done. A test should close the ports, drop the link, and amend a range. It should check that the stored value changed and that the tip names the waiting count, "交换机未连接，2条命令将在连接恢复后发送。". Then it reopens the port and brings the link up, and expects exactly the two queued commands to be drained.